The material file list can only show rows for server or local files, and the only thing it does is throw away every row and rebuild the list from scratch. Other kinds of material rows cannot use the same list, and a caller cannot add one row, delete one, or reorder them without rebuilding everything. The list should host any kind of material row and support adding, removing and moving single rows while keeping the position numbers correct.

Today FileListView takes a container and a removable flag. show() clears the tracked rows, builds an Hx2FileItemWidget per record with setRemovable, inserts each above the layout's trailing spacer, and emits rowCreated with the concrete widget type. rows() and the QPointer list are tied to Hx2FileItemWidget, so the view is hard-wired to one row class and one kind of change. Since Hx2FileItemWidget now derives from a common MaterialRow base, I want the view to deal only in MaterialRow and get its rows from a factory function. That is better than a type enum or subclassing the view. A static fileRows(removable) keeps current callers working by building the same file widget with the same removable setting. MaterialPlayback then connects only to base signals, and uses a qobject_cast only where it needs playEndAction.

For editing single rows I'll add append, remove and move. append numbers the new row after the current ones and inserts it after the last row, or before the trailing item when the list is empty. remove drops the row from the tracked list, deletes it, and renumbers. move ignores rows not in the list, clamps the target to the list, does nothing if the target equals the current index, puts the widget back in the layout relative to the first row, and renumbers through setPosition. show still numbers rows in a single pass. Tests should cover appending into an empty list and a filled one, clamped moves, positions after a removal, and that rows() skips rows that were already destroyed.